Today a send holds the component for its whole run. Send() blocks, and only one send or connection can exist at a time, because the component drives the SMTP conversation itself. A host that wants to post several messages, or keep its interface responsive, has to queue them and wait. I want a non-blocking way to send: each call carries its own copy of the message and reports its own progress, outcome and errors, and several such sends can run at once. The classic Send, Connect and Disconnect should behave as they do now. I also want a way to stop everything under way when the host shuts down.

Right now the component owns the dialogue. An Operation guard marks the session Busy through BeginOperation and EndOperation. SendSteps runs the checks, opens the session and falls back to MXQuery when SMTPHost is empty. It then walks MAIL, RCPT and DATA, either through Envelope with one round trip per command or through PipelinedEnvelope. It writes the text and ends with the dot, and when pipelining is on and the connection is not kept it sends QUIT in the same write. Each step waits inside session.Command or NextAnswer, and the session reports back through the SessionHost interface, which the private class implements. Everything hangs on one session that is a value member and on one ErrorList, so a second concurrent send is not possible.

The dialogue itself has to move into the session. The session becomes a state machine driven by its socket's signals and its own timer, and every operation ends in exactly one finished(). With that in place the component drops Envelope, PipelinedEnvelope, OpenSession and the SessionHost overrides. It keeps only the checks, which become SendChecks, and a snapshot of the message. CurrentMessage builds a MessageJob from the current properties. Embedded-file processing now works on the job's copy of the body, so the Message property is no longer rewritten during a send. Send passes allOrNothing as true and the async path passes false.

I considered simply making the existing waits re-entrant, but that still ties every send to the one session and the one ErrorList. Instead, the classic calls run the shared session and wait for its finished() in RunClassic. That function uses a nested QEventLoop which also quits when the component is destroyed, and it returns false in that case so nothing touches freed state. The async entry gives each request its own SmtpSession, wired to a PostriderReply, and keeps the pair in the requests list. EndRequest and AbortRequests clear the reply's abortRequest hook and let the session abandon() itself. A static_assert keeps Failure and PostriderReply::Error numerically in step, because outcomes pass straight through.

Several edge cases need care. A host may delete the component from inside a SendFailed or Status slot, so ReportPending, Disconnect and Shutdown hold a QPointer guard. After pre-send check errors, ReportPending emits SendFailed with the pending text and closes a kept connection, because a failure ends that connection too. Disconnect during a busy send cancels it with the Cancelled message instead of blaming the server. When the checks fail on an async send, the reply must finish later with InvalidInput, not inside the call, so the caller can connect to it first. Shutdown finishes every open reply as Aborted.

Other parts have to change along with this. The session header loses SessionSettings' old home and SessionHost and gains send, open, close, cancel and abandon. The private header adds Request and changes the service pointer to a shared_ptr, because each request session needs the name services too. The constructor routes the session's status, progress, hostChosen and failed signals to the component's signals and to SMTPHost.

Tests should pin several things down. The classic Send still emits SendSuccesful or SendFailed exactly once, and Connect returns the outcome. Two async sends run side by side against fake servers. An async send with a bad sender finishes with InvalidInput after the call returns. Deleting the component inside a signal slot during Send does not crash. Disconnect during a send reports a cancellation. Shutdown aborts pending replies. The Message property stays the same after an HTML send with embedded files.